The sources do not follow one consistent layout. Lines run wider than most of the project and its editors comfortably show. A guarded single statement after an `if` sometimes sits on its own line. Template headers, short function bodies and long argument lists wrap in different ways from file to file. We want the whole store and data-generation code reformatted to one narrower, uniform style, with short guards kept on a single line. Reviews and diffs should then reflect only real edits. Behaviour, messages and SQL must stay exactly as they are.

Right now the code follows a wide line limit. Long calls such as the `INSERT INTO records` string built in `Insertion`, the `ecritVolume` signature and the `sqlite3_open_v2` and `sqlite3_create_function_v2` calls are each kept on one or two very long lines. At the same time, every `if` with a single statement, such as the `AutoInc` skip, the `SQLITE_DONE` check in `ecrit`, the null checks in `toBuffer` and `toStorage`, and `own` commit and rollback, puts its body on a separate line. Short functions like `isNumeric` and `exists` are written as one-liners. The `remplitTable` template header stands on a line of its own. The result looks uneven, and any later small edit tends to drag unrelated reflowing into review.

The need is purely presentational, so I want to do this by reformatting with the project's formatter configuration rather than by hand. That means a narrower column limit, short `if` statements allowed on one line, short function bodies expanded, and template declarations not forced onto a separate line. Then I run the formatter over every affected file in one pass. Editing by hand would leave inconsistencies and would not stop them coming back. A configured tool makes the style reproducible, and anyone can re-run it.

I expect a few visible consequences, and I need to accept them rather than fight them. Under the narrower limit, the `char b[10]` initializer in `isoDate` no longer bin-packs neatly, so it ends up one element per line. That is uglier but still correct, and I leave it unless it reads badly. The long column lookups in the `TableArticle` lambda get redistributed across lines. The multi-line SQL literal in `remplitTable` keeps its adjacent-string split, only re-indented, so the query text is unchanged. Loops whose body is an `if`, like the case-insensitive search in `find`, keep the `for` body on its own line while the inner `if` collapses. That is fine.

The hard constraint is that nothing semantic moves. String literals such as the French error messages, the `PRAGMA` text and the index query must be byte-identical. Concatenated literal pieces must stay adjacent. Hex seeds like `0xB01C'0000ull` must be untouched. Argument order in every `sqlite3_*` call must stay the same. A formatter guarantees this for tokens, but I still want to skim the result for comments it may have rewrapped. I also want to check any macro or `// clang-format off` region that could be mangled.

This is not limited to this file. The storage helpers, the table creation and description code and the connection code all get the same treatment in the same change, so that the style really is uniform. Other source files probably need the same pass, and the configuration file itself has to be updated and committed alongside so the result is reproducible.

For verification, a full build must succeed with no new warnings, and the existing test suite must pass unchanged, especially tests covering table creation, the volume generator's output and date round-trips through `isoDate`. A useful guard is to run the formatter a second time and confirm it produces no further changes. I would also add a CI formatting check so the style stays pinned from now on.